The wallpaper catalog code still spells every string constant with the older QStringLiteral macro. Sibling sources and tests are being moved to Qt's u"..."_s literal style, so this file now reads differently from its neighbours. Bring it into line with that style. Behaviour has to stay exactly as it is: the same content types, the same download path, and the same file filters.

Today WallpaperCatalog builds all its constant strings with QStringLiteral. That covers the MIME strings returned by contentTypeFor, the "/api/client/files/wallpaper/%1" template that downloadPath fills with arg(id), and the five glob filters load passes to QDir::entryInfoList. Elsewhere the project is switching to the Qt::StringLiterals _s suffix with a u prefix, so I'll adopt the same pattern here. I'll add a file-scope using-directive for Qt::StringLiterals after the includes, as the other converted files do, and not qualify each literal. The directive sits outside the velmora::dev namespace, so it reaches everything below it.

The _s operator yields a QString built at compile time, just as the macro does. That means the returned values, the chained .arg(id), and the QStringList filters should behave identically. Once the macros are gone, the filter list fits on one line. The suffix comparisons already use u"png" char16_t literals and need no change. Since nothing observable changes, no new test is needed. The existing tests for contentTypeFor, downloadPath and the filters, if there are any, should keep passing unchanged, which is the check I'll rely on.